The chain refuses oversized images with its own pixel limit and its own message, separate from the check the command runs. The two can drift apart. The chain should refuse the same sizes, with the same wording, as the command, while still raising its usual Error.

Today CheckShape rejects sides of 3 or less and then compares the int64 product of width and height against kMaxImagePixels. It throws its own text, "image of more than 2^31 - 1 pixels". The command already has its size check, CheckImageSize, with its own limit and message. So the rule lives in two places and can disagree. I want the chain to call the command's check so there is one source. That check probably throws std::runtime_error. Callers of the chain expect Error, so I catch it and rethrow as Error with the same what() text. I would rather wrap it there than change CheckImageSize's exception type, because the command's other callers may rely on that type.

The order stays the same: first the small-side check, then size, then the stride check. I need to look for other uses of kMaxImagePixels in this file before dropping the limits include. A test should pin three things. An oversized image passed to the chain raises Error carrying the command's message. A 3-pixel side still reports its own message. A stride below the width is still refused.